Resetting a single menu to its empty state can only happen today as part of resetting the whole project. The text tables can likewise only be filled with defaults, or switched for large titles, through a full Project. Callers holding just a menu or just the text tables, probably Win32 pages and file dialogs, need to reset those parts on their own, without a project.

Right now project_defaults clears each MenuRecord inline: font 0, title off and cleared, items cleared, escTarget set to the start screen, itemTarget zeroed, the save options off, and itemCount, currentItem and runtime set to 0. No separate entry point exists for that. text_defaults and apply_large_titles take a Project&, although they only touch project.texts through text_cell. To make them usable elsewhere, I am moving the menu block into a menu_defaults(MenuRecord&) that project_defaults calls in its loop. I am also giving text_cell, text_defaults and apply_large_titles TextTables& overloads, and the Project& versions forward to them, so existing callers keep working. text_cell computes offsets from fileOffset minus kTextsOffset relative to the texts base, so taking TextTables directly gives the same addresses.

Tests should check that project_defaults still produces identical bytes for the menus and texts. A standalone TextTables filled with large titles on and off should match project.texts after the Project-level call. A dirtied menu reset through menu_defaults should equal a freshly defaulted one.